The steady-gain AVX2 path does not finish the frames it is given. It stops at the first piece its float window loops cannot take, such as reads near the sample's edge or backward play close to frame 0, and leaves the rest of the call to the general piece-by-piece mixer. It also returns nothing for samples without float frame values. The look-ahead, end and wrap logic is copied into several loops that can drift apart. The steady path should play every frame of the call on its own, with output, position, direction and end flag matching piece-by-piece mixing.

Right now `playSteadyAvx2` runs its own loop. While the position is inside a forward loop that has copies, it tries `wholeRunThroughCopies` and then `runThroughCopies`. Otherwise it sizes a piece with `endWithin<true>` and mixes it with `valueRun`. It breaks out when `readsStayInside` fails, or when backward play would put the window below `framesBeforeWindow`. It returns how many frames it did, so the caller has to pick up the rest piece by piece. `runThroughCopies` has a second copy of the same loop: the look-ahead, the `atEnd` test and `passEnd`. The general mixer has the others. These copies are what I want to get rid of, because any difference in how they size pieces or handle ends gives a different position than mixing piece by piece would.

The new shared loop, `walkPieces`, lives next to `passEnd`. It holds the look-ahead, the `atEnd` test and the `passEnd`/`ended` handling once. Each path supplies two callbacks. The run callback may take whole pieces at once. The piece callback mixes or moves over n frames, and it can refuse by returning false. `runThroughCopies` becomes a walk with `NoRun` whose piece callback refuses a piece that reads outside the sample or whose last frame lands past `loopCopyFrames`. It only advances `at.pos` when the piece qualifies, so a refused piece still leaves t at its start, as `walkPieces` asks of a refused piece. Its `ended` is a local dummy, since a forward loop never ends.

In `playSteadyAvx2`, the copies logic becomes the run callback. I capture `inCopies` before `wholeRunThroughCopies` or `runThroughCopies` move `at`, as the old `start` did. The piece callback no longer refuses anything. When the float loops cannot take a piece, I hand it to `mixConstantPiece`, the SSE2 routine over the 16-bit frames with every check a piece needs, and use the position it returns. I prefer this to keeping the early exit and letting the caller resume. With the fallback inside the walk, one loop owns the whole call and the return value disappears: the function becomes void and writes `pos`, `direction` and `ended` back. Empty pieces (n == 0) return true so that the end handling still runs. Buffer offsets go through `size_t` before being doubled.

Because the callbacks are lambdas, I want `valueRun` forced inline so the steady loop does not pay a call per piece. The SSE2 side gets the same treatment for `mixConstant` and `constantGroupsSse2`. The header states the new preconditions: the sample has `frameValues` and the step is at most two frames, instead of the function returning 0. Callers probably need to check those conditions before choosing this path, and must stop treating a short return as "continue piece by piece". `steadyAtTargets` goes from the SSE2 file, and I still need to look at where the steady choice is made now.

There are edge cases to keep. Backward play near frame 0 now falls back instead of stopping. The bound is still the last frame's position against `framesBeforeWindow(step > narrowStep)`. A sample without a loop that reaches its end sets `ended` through `walkPieces` and stops. A forward loop whose run through the copies would overrun `loopCopyFrames` drops to ordinary pieces. Ping-pong turns go through `passEnd` exactly as before.

Tests should compare the steady path with plain piece-by-piece mixing: the output buffer, the final `pos` and `direction`, and `ended`. They should cover backward play starting within a window's width of frame 0, reads running to the play end, forward loops with and without copies (including copies shorter than a long run), ping-pong loops, and a non-looping sample that ends mid-call. Each case should use steps at and below `narrowStep` and the two-frame limit.